On a PostgreSQL database, reading the current record and saving or deleting it can leave the window frozen while the server does not answer. Saving shows a progress only when another session holds the row, and only through repeated short tries. Reading shows nothing and cannot be stopped. The user should always see that the program is waiting on the server, and be able to give up, for both reads and writes. A write waiting on a held row should still name who holds it. When the user gives up, the record view and the save should report it clearly and not mistake it for a missing row or some other database error.

Today `RowGuard::read` binds the key and calls `exec` on the prepared `m_read` directly, so a slow or busy server blocks the caller with no feedback. On PostgreSQL, `write` polls with `tryWrite` in short tries, 1000 ms first and then 250 ms, so that a progress can answer while the row is held. That loop only covers lock waits, and it exists only inside the write path. The project has a general way to run a statement under a cancellable progress (`StatementWait::run`, with `available`, `stopped` and `stoppedHolder`). I want the guard to use it for both the read and the write. To do that, the guard needs the window's `Dialogs`, so the constructor takes a `Dialogs*`, defaulting to nullptr in the header, and keeps it in `m_dialogs` for `read`.

For the read, I wrap the exec, the fetch of the row and the `finish` in the wait. There is one subtle case: the wait may not run the body at all, because another wait already has the connection. Then `found` stays false and `m_error` stays invalid, which callers would read as "no such row". So when nothing was found, no error was set, and `stopped()` is non-empty, I build an error from the stopped text. For the write, when a wait is available I run the whole `tryWrite` inside it, with no timeout of its own. The wait's progress can name who holds the row, which the polling loop did by hand. If it fails after the user stopped while someone held the row, I turn the outcome into a 55P03 statement error that carries the holder. That way callers treat it exactly like a lock refusal. When no wait is available, for example with no dialogs, the old short-try loop stays as the fallback.

Other code has to follow. `RecordSource::prepareChecks` passes `m_dialogs` to the guard, and to `ChangeWatch` as well. `readCurrent` should not ask again right away after the user gave up, and should not treat a stopped wait as a stale prepared statement that needs re-preparing. `refusedByOtherDesk` needs a message for a write that was stopped with nothing written. Inserts get the same wrapping. I still need to check that every other user of `RowGuard` is fine with the default nullptr.

Tests should pin down four things. A read whose wait never ran returns false with a valid error carrying the stopped text. A write stopped while a holder was known returns Failed with code 55P03 and that holder. A write without dialogs keeps the old behaviour: a short wait, then failure naming the holder. And an ordinary read on SQLite still finishes its statement.